Importing a large economy file into the catalogue fails today: anything over the catalogue limit is refused outright, and a file of a million lines is well past it. The only way to read a file is in one piece, and splitting the decoded text into lines is slower than it needs to be, so the window stalls on big files. Large imports should be accepted and read a part at a time. They must still refuse non-regular files and oversized files, with the same message, and decode text exactly as a whole-file read does.

Today readFileBytes does everything in one go. It resolves the full path, and on Unix it stats the file and refuses anything that is not a regular file before opening it. It then checks that file.size() is not over sizeLimit, throwing OpenError with tooLargeText, and reads at most sizeLimit + 1 bytes. Decoding has the same shape. decodeText picks a decoder, and the pieces it is made of stay private to this file: decodeWith reports an invalid sequence through its failed flag, and decodeCp1252 is the Windows-1252 fallback built on kCp1252High. A reader that wants to take a big file in parts cannot reach any of this, so it would have to copy the stat-and-refuse logic and the decoding rules.

I'll split the opening half of readFileBytes into its own function, openForReading(QFile &, path, sizeLimit). It keeps the Unix stat check, the open, and the size refusal, and readFileBytes becomes fullPath, openForReading, then the bounded read. That leaves exactly one place where refusals live, so a piecewise reader and a whole read cannot drift apart. tooLargeText moves out of the anonymous namespace too, because a piecewise reader that notices the file growing past the limit mid-read should fail with the same wording. The header also raises the catalogue limit to 64 MB, which is why these paths matter now.

For decoding, I'll expose decodeCp1252 by closing the anonymous namespace around the table and reopening it after the function. I'll add decodeStrict, which maps Utf16LE and Utf16BE to their converters and sends everything else to UTF-8 with the failed flag. That default is deliberate: the header says that outside Windows the ANSI code page reads valid UTF-8 as UTF-8 and anything else as Windows-1252, so the caller runs the strict decoder and switches to decodeCp1252 if it fails. How a chunked caller handles a multibyte sequence cut at a chunk boundary, or a failure that only shows up in a later chunk, is the caller's problem, and I still need to check it there.

splitLines currently makes up to two QChar comparisons per character, both through text[end]. Both line breaks sit at or below u'\r', because '\n' is 0x0A and '\r' is 0x0D. So I'll read through a raw char16_t pointer and test data[end] > u'\r' first. Ordinary text then passes with one comparison, and only low control characters get the exact test. Tab, vertical tab and form feed are also at or below '\r' but are not breaks, so they must fall through the second test and stay inside the line. The rest of the logic stays as it is: CR, LF or CRLF each end a line, a trailing break adds no empty line, and "\n\r" still yields two breaks.

I'm also renaming LineList::fromBytes to setBytes. Document::readFile now reads the bytes itself so it can fingerprint them, then hands them over. The fuzz harness's linesOf and any other callers need the new name, and load just calls setBytes on readFileBytes.

Tests should pin down several things. splitLines must return the same result as before for CR, LF, CRLF, LFCR, a trailing break, empty input, and embedded tab and form feed. openForReading must refuse a directory and a FIFO without blocking, and refuse an over-limit file with tooLargeText's message. decodeStrict must set failed on invalid UTF-8 for the ANSI case and decode both UTF-16 byte orders cleanly. Finally, strict decoding followed by decodeCp1252 on failure must match decodeText on the same bytes.